The order time columns CzasPrzZlec, CzasRozpZlec and CzasZakZlec currently store the full timestamp, date included, when an order is received, started or finished. They should hold only the time of day, the way the separate date columns hold only the date. That keeps each column to one meaning and lets time fields display as plain times.

In RegulyZlecen, ZmienStatusZlecenia, RozpocznijZlecenie and NoweLubEdycja already split the moment into two parts. The date goes to the Dat* column as midnight of that day. But the Czas* column gets the whole QDateTime through setAsDateTime. So a time column carries a full serial with the date in its integer part. In the form, ustawCzas writes ui().now() unchanged as well. The fix is to anchor the time on day zero, 30 December 1899, so the serial keeps only the fraction. I want one small helper, CzasDnia, shared by the rules and the form, rather than doing QTime arithmetic at each call site. The invalid-moment branch, which writes 0.0, is left alone.

The form also needs the hh:mm:ss display format on those fields. Its focus calls have to point at the DBText widgets. In the test for ending and reopening an order, I want to pin down that CzasZakZlec equals the serial of day zero plus moment.time(), right next to the existing DatZakZlec check.